Exporting a long result list is slow, because every cell of every filled row is converted to GBK on its own. The export file must keep the same content: a GBK header line, then one line per filled row with its eight cells. Large lists, up to 100000 rows, must export quickly and completely.

Today export_list walks the model's filled rows, stopping at the first row whose first cell is empty, and calls to_gbk once per cell, building a ResultRow for each row. With 100000 rows that is 800000 separate conversions, and the per-call overhead probably dominates the cost. I plan to make one call instead. I will join every cell into a single QString, with a tab after each of the first seven cells and a line feed after the eighth, convert the whole string once, and then split the bytes back into ResultRow cells. This is safe only because a cell never holds a tab or a line feed. It also relies on GBK never using byte 0x09 or 0x0A inside a double-byte character; I expect that to hold, since GBK trail bytes start at 0x40. An empty list gives no bytes and so no rows, the same as before.

The tests should pin down two things. First, the first exported data line, decoded from GBK, must equal the first row's eight cells joined by four spaces. Second, exporting the full 100000-row list must give 100001 line feeds, one for the header and one per row. I still need to check how the writer separates the cells in the file.